The statement sources don't match what the project's formatter produces. The kStatementLines table is laid out three entries per row with hand-aligned columns, and several statements in the statement tests are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore yields noisy diffs that have nothing to do with the code. Bring these files into the formatter's layout without changing behaviour.

kStatementLines holds the 19 StatementLine values in report order, from Vesk through CarriedForward. Its initializer wraps three values per row, padded into columns. The formatter, with its line width, would instead pack four per row and realign the columns, which leaves five rows with three values on the last. The tests have the same kind of drift. A continuation argument to stmtSameAmount is indented two columns too far. An over-long compound assignment in stmtExpectIdentities and the ASSERT_EQ around notes::setNote both run past the line width. The PairRequest::of call is broken at a point the tool wouldn't choose, and the first two rows of the expected printed lines get joined onto one line.

I'm taking the formatter's output as it comes, not hand-tuning it or protecting these blocks with format-off markers. Hand-tuning would just go stale the next time the tool runs. For the table, only whitespace may change. The order of the values and kStatementLineCount stay as they are, because the report walks the lines in this order. The existing StatementTest cases, which compare the printed statement row by row, should pass unchanged, and a formatter check over these files should now come back clean.